Cancelling a Whisper transcription does not take effect while a window is being decoded. The token loop runs until end-of-text or until the window is full, even after a stop was requested. A requested stop should end the current token loop promptly, so that cancelling a long transcription is quick.

Today WhisperDecoder::transcribe accepts a std::stop_token, but decodeWindow's sampling loop never sees it. Each iteration samples a token, appends it, breaks on endOfText or when sampled reaches room, and otherwise calls model_.decode for the next step. A cancel during a window therefore has to wait for every remaining step. I don't want to thread the token through decodeWindow's signature and the fallback and temperature layers between the two functions. Instead I'll keep it in a member stop_, set at the start of transcribe. In the loop I'll check it after the break test and before model_.decode, and throw TranscriptionCancelled. That check sits just before the expensive call, and a window that finishes naturally isn't thrown away for nothing.

The header needs the new member. Because the stored token belongs to whichever transcription is running, one decoder probably shouldn't run two transcriptions at the same time. Tests should pin down that a token already stopped, or stopped partway through a window, ends in TranscriptionCancelled without further decode calls. The new transcribe helper in the test fixture passes no stop token, so it won't make those cases easy to write.